The Holter conversion benchmark's "filter_ratio" is unreliable. It divides the conversion's time by the filtered read's time from an earlier benchmark in the same run. When the machine's load shifts between the two, the ratio swings. When the conversion benchmark runs on its own, no ratio is reported at all. Each conversion also writes over the file the previous one left. The ratio should come out whenever the conversion benchmark runs and should resist load changes, so it can be checked against "filter_ratio_goal". Conversions should be measured writing a fresh file.

Today BM_FilteredRead times its whole loop with a bench::TWallClock and stores the per-iteration seconds under "filtered_read" with bench::KeepSeconds. BM_ZarToHds times its own loop the same way, reports "seconds", and adds "filter_ratio" and "filter_ratio_goal" only if bench::KeptSeconds("filtered_read") returns something above zero. The comment before the BENCHMARK registrations explains that the filtered read has to come first for this to work. So the ratio silently disappears whenever the filtered read did not run earlier in the process, for example when the conversion is selected alone.

Two things are wrong here. The first is the coupling between benchmarks through a kept value. The second, and the real cause of the noisy ratio, is that the two timings are taken at different moments, possibly far apart on a 24-hour recording. Anything else using the machine in between shows up as a change in the ratio, not in the code. Taking one sample of each and dividing them says little. I want the two measured close together, in alternating turns, and I want to compare the fastest of each. The minimum is the figure least affected by interference, because load can only add time.

Pulling the read and the conversion out as free functions makes both reusable. ReadFiltered(aZar) returns the samples read, and Convert(aZar, aHds) returns the file's bytes and throws on cancel, as the loop does now. BM_FilteredRead keeps its items-processed counter and stops keeping seconds at all. After its normal timed iterations, BM_ZarToHds runs cTurns rounds. I pick three, since each round over a long recording is expensive. Each round does a filtered read and then a conversion, each under its own clock, and keeps the fastest of each. The ratio is their quotient and is now always reported next to the goal. With the kept value gone, the comment about ordering goes too. The registration order can stay as it is. KeepSeconds and KeptSeconds in BenchRatio.h may end up unused, which needs a look.

The "seconds" counter stays a per-iteration mean of the conversions in the timed loop. I now clock each conversion individually, though, and remove the output file first inside PauseTiming/ResumeTiming. That way every measured conversion writes a new file rather than truncating or overwriting the old one, and the removal itself stays out of the time taken. The turns remove the file before each conversion in the same way, outside their clocks. The file is removed once more at the end, as before.

On edge cases, keepFastest treats zero as "nothing kept yet". A genuine zero-second measurement cannot happen for a recording this size, so dividing by fastestRead is fine. With KESTROVA_BENCH_HOURS set short, the turns are short too and the minimum still behaves. A cancelled conversion in a turn throws exactly like one in the timed loop. This work pairs with the converter's write-back hint elsewhere. The block writer gets a written-hook that calls StartWriteBack, so the final Flush waits for less. The goal is to bring the ratio under its goal, and a ratio I can trust is needed to see that.

A benchmark is a measurement, not a test, so what matters is pinned in the writer's unit test instead. The written-hook has to run after every item, in order, on the writer's thread, with that item's bytes already in the stream. Recording the stream size at each call and comparing it with the running totals covers all of that but the thread. For the benchmark itself, I check by hand that "filter_ratio" appears when BM_ZarToHds is run alone.